The shared argument reader knows only two kinds of option: flags, and options that always take a value. zmatch-export's spice verb needs `--subckt [NAME]`, where the name may be left out. A design file's name that follows the option must stay an operand and not be taken as the name. Every tool should be able to declare such an option in its table the same way.

Today OptionKind has Flag and Valued. The reader takes a value only for Valued, either joined as "NAME=VALUE" or from the next argument, and fails with "needs a value" when there is none. If I made --subckt Valued, a bare "--subckt a.zmatch" would eat the design file as the name. If I made it a Flag, it could not carry a name at all. So I am adding a third kind, OptionalWord, and documenting it in the header. The joined form works for any kind that is not a Flag. The separate form takes the next argument only when it is a plain word: letters, digits and underscore. That keeps "a.zmatch" and "-o" out of the value.

The test should pin down several cases. A bare --subckt gives an empty value. "--subckt in_match2 a.zmatch" gives the name and keeps the file as an operand. "--subckt a.zmatch" leaves the file an operand. "--subckt -o" still reads -o as an option, so here -o is reported as unknown. "--subckt=my.name" is taken as it is joined.